Today a device script can ask any app to switch forms or run host steps, and the app finds out only when the step runs. The button app answers "form second" with an invalid-argument result, and an app without host steps refuses with its own message. Each app has to know how to refuse. I want a step the app cannot honour to be refused before it runs, with a clear message. The device state should also say whether the app has forms to switch between.

Right now HostApp::ShowForm is pure virtual, so every host has to write its own. ButtonHost returns E_SUCCESS for Main and E_INVALID_ARG for Second. RunHostStep's default sets "this app has no host steps" and fails. So the refusal for a missing capability is spread across the hosts, and it only happens once the step reaches them. StepRunner records the step first and only fails afterwards. I'd rather each app declare what it can do: a small struct with switchesForms and hostSteps, returned by a virtual GetAbilities that defaults to nothing. Its Allows(step, error) then refuses `form` steps and host steps the app lacks. StepRunner checks it before recording, so a refused step never shows as run. I prefer this to keeping per-app overrides because one place then writes the message. The front-end can also read switchesForms into DeviceState.

With that in place, ShowForm gets a default of E_INVALID_STATE and ButtonHost drops its override. RunHostStep's default just delegates to Allows. Only SampleHost overrides GetAbilities, and it turns both flags on. DeviceState gains switchesForms, defaulting to true, and SimulatorDevice fills it in. Allows itself still has to be written, probably next to the step code. Tests should pin that the button app refuses "form second" and host steps with a message and no step record, and that the sample app accepts both.